Three things are wrong in the main window. The teal scrolling text in the status bar, "Tribunal de Contas do Estado do Tocantins", slides off the left edge and gets cut off. With the generator window open, its pane can end up narrower than the text. It should stay whole inside its pane while it moves.

The "Cad. Vinculo" and "Vinculo TCE/TO" buttons do nothing. They should open their parameter windows.

A database without the court's link catalogue should have it imported when the window first opens. A wait window titled "Importando Vínculo do TCE-(AL/TO)" should show during the import, and any resulting message should be shown afterwards.

Today the scrolling text keeps an offset, `deslocamento_`, that grows by 2 on every 60 ms tick, modulo the pane width plus the text width. The paint position is the width minus that offset. On the first tick the text starts moving left, and it slides out past the left edge until it has fully disappeared. Only then does it reappear from the right. The widget also has a fixed minimum width of 260. The text is painted in bold, but the bold font is built only inside `paintEvent`, so the widget's own `fontMetrics()` measure the regular font. That means the layout can squeeze the pane below the real text width, and the status bar then shows a truncated slogan. This is most likely when the generator is open.

I'll make the bold font the widget's own font in the constructor, so every measurement matches what is painted. The minimum width then becomes the text's advance plus 8. I'll replace the offset with the left edge of the text, `posicao_`. The spare room is the width minus the advance, floored at 0. Each tick moves the edge 2 pixels left. Once it reaches 0 or less, it jumps back to the spare room. I also clamp it with `min` so that a pane that just shrank doesn't leave the text hanging past its right end. If the pane is narrower than the text, the spare room is 0, so the text just sits at 0 and shows from its start. It never goes negative. Painting becomes a plain left-aligned draw from `posicao_`.

I considered keeping the old wrap-around marquee and only raising the minimum width. That would still cut the text on its way out, which is exactly the complaint, so a bounce inside the pane is the better fit. I'll expose the edge as the property "posicao" at start and on every tick, so a test can sample it without reaching into the class.

The two parameter buttons currently have a null action in the `kParametros` table. I'll point them at two new slots, `CadVinculo` and `VinculoTCE`. Each slot opens `TFrmCadVinculo` or `TFrmVinculo` modally on `programa_.DM`. That needs the `Vinculos.h` include and the declarations in the header.

For the catalogue, `conecta()` is the first-showing hook, so the import goes at its end, after the year and client are read. The wait window processes events while it is up, and a re-entrant call could start a second import beside the first. So I'll guard with a `catalogoVerificado_` flag that is set before anything else. I'll pass `importaVinculosTCE` two callbacks, one to create and show the wait window and one to drop it. The window should probably appear only when an import actually happens, rather than flash on every start. The wait-window caption handling of carriage returns, now routed through `textoDaCaixa`, is a related fix. Dropping the application display name also matters here: otherwise the platform appends it to every box title, and these titles must read exactly as the program's own. If the result carries a non-empty message, it goes out through `caixas().mensagem`. The screenshot program can then rely on `conecta()` having imported the catalogue on the demo.

A test should open the generator and find "stbRolante". It should check that the pane is at least the bold text's width. Then it should sample "posicao" over about 40 ticks and check two things on every sample: the edge is at least 0, and the edge plus the text width fits inside the pane. The samples should also vary, which proves the text really scrolls. The button test should flip "Cad. Vinculo" and "Vinculo TCE/TO" to enabled.